The script commands, such as /echo, /set, /if, /timer, /exec and /ignore, need to be reachable through the same command dispatch as the server and DCC commands. Text that a variable expands into must not be taken as a command or an alias, so script data cannot trigger commands.

This header declares the command handlers that share the `CommandLine&` signature, with each group noted beside its source file, such as `DccCommand` from DccCommand.cpp. The script commands live in ScriptCommands.cpp, SectionCommands.cpp and TimerCommands.cpp. For the command table to point at them, probably through a name-to-handler mapping, their declarations belong in this same header. I group them under one comment that names all three source files. Splitting them into a separate header per file would scatter declarations that the table uses together. The command table itself still needs a look, to confirm each new name is registered there.

The interpreter side is changing at the same time. `SendString` becomes a thin wrapper over `SendScript`, which takes `ScriptText`. `CommandWordIsData` makes a line go out as plain text when its first word came from data. So /echo and /set can pass expanded values back through the interpreter without a value starting with "/" being run. Tests should check that each script command name reaches its handler. They should also check that a variable holding "/quit" is sent as text, not executed.